When a batch ends, only the output folders' file systems are flushed. If a level folder or Level.png is a link to another disk, what the batch reports as written may not survive a power loss. Separately, the window's Save and its Pack page should refuse to replace read-only files even when overwriting.

Today FlushBatch flushes each non-empty output folder it is given and nothing else. ReadOnlyTargets maps `overwrite` straight to kReplace, so every caller that overwrites also replaces read-only files, as cp -f does. A level folder that is a symlink to another file system is written through but never flushed. I want LevelReport to carry the files actually written, each resolved with weakly_canonical and falling back to the given path on error, so the batch can find out where the data really landed. In ConvertSettings I add a `replaceReadOnly` flag, defaulting to true, so the window can switch it off without changing the command-line behaviour.

FoldersToFlush gathers the output folders and the parent of each written file, using "." when the parent is empty. It keeps one folder per st_dev. A folder that fails stat is kept anyway, so that its flush reports the error. The test links a level folder into /dev/shm and checks writtenFiles and the chosen folders. It skips when /dev/shm is missing or on the same device.